When writing one piece of a merge throws, for example a failed allocation, the other workers writing pieces in order can wait forever for a turn that never comes, and the merge hangs. An exception in any piece should end the emit promptly instead, with no worker left blocked.

Right now EmitMerge hands each piece to workers.ForEach through a lambda that copies the bytes and then coordinates through Turns. When a piece's write fails the normal way, it sets failed and calls turns.Stop(). On success without atOffsets it calls turns.Done(). If anything in that body throws, neither call happens. Every later piece waiting its turn then blocks on a predecessor that will never finish, so the pool can never drain and the exception never comes out of ForEach.

I'll keep the body as it is, pulled out into a named lambda, and wrap the ForEach callback in a try/catch. The catch sets failed, calls turns.Stop() so no waiter is left hanging, and rethrows. Rethrowing leaves the exception to ForEach, so the caller still sees the real error rather than a silent OutputUnwritable. That relies on ForEach carrying a worker's exception back to the caller, which still needs checking. I prefer this to adding Stop calls at each spot that might throw: one catch covers every path, including the scratch-buffer allocations. Stop must also be harmless when it runs more than once, which I should check in Turns. A test should make a middle piece throw while later pieces are waiting their turn. It should assert that EmitMerge returns by throwing and does not deadlock.